The PBN reader keeps only each game's name, dealer and deal. It drops the Declarer, Contract and Vulnerable tags, and it skips the play section, including where the play starts. That makes it impossible to analyse a game loaded from a PBN file against the result that was actually played, for example with double-dummy analysis. Each board read from a file should also carry these tag values as written and the text of its play section, one trick per line. Checking them is not needed yet.

Today ReadPbn collects tags into a Game and, on an empty line, Finish turns it into a PbnBoard. Only Board, Dealer and Deal are recognised. Everything outside a tag (auction and play sections, notes) is skipped to the end of the line, or up to a '[', '{' or ';', and then thrown away. To support analysis of played games, I need to keep Declarer, Contract, Vulnerable and the Play tag's value (the seat the play starts from), plus the raw play text. These go into new string fields on PbnBoard.

I'll store the tag values as strings and trim them in Finish, without parsing or checking them. That keeps this reader unchanged in what it rejects: a malformed contract can't make a board fail that loads today. Interpretation can be done later by whoever consumes the board. Non-tag text belongs to the play section only when the most recent tag was Play, so Game tracks lastTag. While it is Play, each skipped run of text is appended with a trailing space, and each newline appends "\n", so one trick ends up on one line.

There are edge cases to watch. A note or comment in braces stops the scan, so only the text before it is kept. A line holding only whitespace still gets a newline appended. The play text is not trimmed, so the layout stays as read. lastTag must change on every tag, or an Auction section after Play would be captured as play. It also needs resetting between games, which probably depends on how Finish resets Game and still needs a look. Tests should check that the four tags land trimmed, that a multi-line play section keeps one trick per line, and that a following tag stops the capture.